The main form's source, and several neighbouring sources and tests, no longer match the project's formatting settings. Lines wrap earlier than the allowed width, constructor initializers sit one per line, and short `case` labels have their bodies on separate lines. As a result, any format check flags these files, and every real edit picks up unrelated whitespace churn that hides the actual change in review. I want these files laid out exactly as the formatter produces them under the current settings, with no change to behaviour, strings or tests, so later diffs only carry meaningful edits.

The `TMainForm` constructor currently lists each member initializer on its own line: `link_`, `dialogs_`, `guard_`, the brace-initialized `infoContext_` with its two lambdas, `iniPath_` and `reader_`. The `pages[]` table in `buildPages` wraps each entry before `"Label6"` and `"Label8"`. In `bt_DF_ReadClick` and `showExportFailure`, the `switch` statements put `break` and single statements on their own lines under the `case` labels. All of this points to an older, narrower layout. The same pattern shows up in the sibling `TMainForm`, `StatLogger`, `LiveTable` and the archive window test. The cause is probably that the formatter settings now allow a wider line, bin-packed initializers and short case labels on one line, and these files were never re-run through the formatter afterwards.

I will run the formatter over the affected files instead of adjusting them by hand. Hand edits would drift from what the tool emits and be undone the next time anyone formats. One result looks odd: the `infoContext_` braced initializer ends up hanging far to the right after `guard_(...)`. I'll accept that output rather than fight it locally, because a hand-tweaked exception would just reappear as churn. Some case bodies stay on their own lines. Examples are `ExportFailure::NoOffice`, whose call does not fit, and the fall-through `case ArchiveReader::Outcome::Stopped:` ahead of `Busy`. Those should be left exactly as the tool places them, and the fall-through grouping must be preserved.

Nothing semantic may move. The initializer order in the constructor, the lambda bodies, the Cyrillic literals such as "Канал 1" and "Ошибка", and the order of fields in `Page` all stay identical. Only whitespace and line breaks change. In the other sources and the test file the same holds, including the `EXPECT_EQ` row literals, whose values must remain byte-for-byte the same after rewrapping.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. A format check over these files should then report no differences. Running the formatter a second time should be a no-op, which pins down that the files are now stable under the current settings.